With cameras enabled, the camera column beside the weighing screen is sized as a fixed share of the window width. This ignores what the buttons and lists actually need. On a 1024-wide screen the weighing lists can be squeezed below their usable width. On a wide screen the share rule has no bearing on the space that is really free.

Wanted: the column keeps its set width wherever there is room and gives way on small screens, so the lists keep their minimum width. Every camera panel must stay inside the window and show its picture.

Today camera_column_width clamps the setting between min_column and the smaller of max_column and 45 % of the window width, never going below min_column. CameraColumn remembers window_width_ and refits whenever the setting changes.

A percentage is the wrong measure. What matters is how many pixels remain after the button strip, the lists at their smallest and the right-hand panels. So the function should take that room directly and clamp the setting to it, still within 100 to 1000. Room below 100 still yields 100 thanks to the outer max, so the clamp bounds never invert.

The window computes the room and may move the column above the right panels when there is too little. In that case it passes the obsmat panel's width as the room. That means renaming fit_to_window to fit_to_room through StationCameras, the header comment, and the stored member, with a default of 1000.

A test should use three cameras at 1024×768 and 1920×1080 and pin down:
- the column is 300 wide on the large screen;
- LVsite stays at least min_list_width;
- the column stays within the central widget;
- each panel is inside the column, at least 100 high, and has a picture.